Label texts like a status line or a preset name with its unsaved-changes dot get squeezed narrower when they don't fit, which looks cramped. They should wrap or end in an ellipsis that keeps the dot. Buttons in one row also end up with different text sizes; they should share one size.

Today BrelkLookAndFeel inherits drawLabel from LookAndFeel_V4, and that fits text into the label's bounds by compressing it horizontally. drawButtonText also sizes each button on its own through getButtonTextFont. So a narrow CHECK beside its LED shrinks while SAVE and BYPASS in the same row stay at 13 points, and the row looks uneven. I'll override drawLabel so it keeps the V4 behaviour: it fills the background, dims by half when disabled, draws no text while editing, and draws the outline. The text itself goes through a shared layout helper that wraps at blanks when the height holds the lines and otherwise cuts with an ellipsis. The cut keeps a trailing " •" so the unsaved-changes dot survives.

For buttons, a per-button property holds a float height. When the property is void, the old per-button fit still applies. I prefer a property to a new button subclass because callers compute the row minimum once and tag every button in the row. Tests should cover short text staying whole, wrapping, and the dot surviving a one-line cut. They should also check that the shared height equals CHECK's fitted height and stays below 13, and that a lone SAVE keeps 13.